The debris effect's material uniforms are tested only through direct uniform setters. Nothing yet exercises the path the host really drives each frame: Configure and Init, then Prepare and Run with a frame context. We need a test of that path. It should show that the effect's configured "Auto" material sets gravity and tau, and that Collide and Ground come from the parameter table. It should also show that a material of "None", or a near-zero debris amount, makes Prepare return no target. Without it, a break between parameters and shader uniforms can go unnoticed.

The existing DebrisMaterialUniforms tests check that Collide scales the row's collision and that Ground is the floor. As far as I can tell they set these values directly and do not go through the frame lifecycle. In production, FXBase calls Configure and Init once, then Prepare and Run for each frame with a fx::FrameContext. That context carries the physics and mask fields, the host framebuffer and viewport, and params.material and params.debris. Material selection, the Auto mapping, and the lookups of Collide and Ground by name in the ParamTable all run there. None of it is covered, so a rename or a wrong index could ship with the current tests still passing.

I'll add a test in a separate anonymous namespace using debristest. It builds a two-entry ParamTable with Collide at 0.5 and Ground at 0.4, calls Configure({1}) so that Auto resolves to Solid, and Inits. It fills in a context with material 1.0 and debris 0.5, then Prepares and expects a target of kWidth width. Run goes inside a ScopedFramebufferBinding on the output, wrapped in Checked, to catch GL errors. After that I read back the uniforms on SimulationProgram(): mG 4.9 and mTau 2.5, which I take to be the Solid row, plus mCollide 0.5, mFloor 0.4 and amount 0.5. Reading uniforms rather than pixels keeps the test precise and independent of the simulation's output.

For the edge cases, material 0 ("None") must make Prepare return nullptr. A nonzero material with debris at 0.001 must also return nullptr, which pins the near-zero amount cutoff. The test probably depends on SimulationProgram() and UniformValue being reachable from the fixture. If the accessor does not exist yet, the debris class needs one for tests. I should check that Quad() and frame_ supply physTex and fieldTex as the fixture expects.